When the settings file is damaged at start-up, the app resets the settings and keeps the bad file aside. It is supposed to tell the user once, but the notice is shown as a brief status toast while the window is still being built, so it is often lost before anyone sees it. The user should get a notice that stays up until they read it and dismiss it. It should appear once, not on every later rebuild.

Right now `_build` checks `PreferencesStore::instance().takeDamagedCopy()` right after hiding the spinner and showing the shell. If it is true, it pushes `settingsResetNotice()` through `showAppStatusOverlay` on the shell's overlay layer. That happens synchronously during start-up, before the window has settled into its size, so the toast can vanish unseen. A toast also times out by design, which is wrong for something the user should actually read. Switching to a modal alert fixes both problems. Using `showCustomAlertDialog<bool>` with a single OK action and the settings title matches how the app's other prompts work. I wrap it in a small coroutine, `_tellSettingsReset`, declared in the header next to the other handlers, and post it with `QTimer::singleShot(0, this, …)`. That way it opens after `_build` finishes and the first screen (menu or tutorial) is in place. Passing `this` as the context drops the call if the root is destroyed first.

The "said once" guarantee still comes from `takeDamagedCopy()`, which presumably clears its flag. A later call to `_build` (say, on a model change) should not re-queue the dialog, but I'll confirm that this is what `takeDamagedCopy()` does. The class comment should also mention this new duty. The test writes a truncated JSON file, reloads the preferences, and builds the root. It waits for a dialog showing the reset notice, presses OK, and sees the dialog close. Then it emits `changed()` on the model and checks that no dialog reopens.